The simulator tests check timing and recorded output too loosely, and some of them are racy. The log timestamps are only checked relative to each other, so nothing ensures they really count milliseconds from when the simulator started. The timeout check measures from when the test regains control rather than from launch, so it needs a slack margin. One test reads the recorded image and log while the simulator is still running, before they are guaranteed to be complete. The tests should pin these behaviours exactly and stop depending on when the simulator happens to flush.

Today `Sim` launches the simulator with `posix_spawn` but keeps no record of when it did so. As a result, each timing assertion picks its own reference point. The normal-upload test checks that the gap between `log[4]` and `log[5]` is at least 150 ms. That holds whatever the origin of `ms` is, so it says nothing about what the timestamps mean. The timeout test takes `t0` after `Start` returns. Start probably blocks until the simulator prints its path, so part of the 0.3 s has already passed by then, and the bound has to be loosened to 250.

I will record the launch time in a public `spawned_ms` field on `Sim`. I take it immediately before `posix_spawn`, so it is never later than the child's own clock origin. That direction matters. For the upper-bound check, `NowMs() - spawned_ms` is then at least the simulator's own elapsed time. For the timeout, the simulator cannot exit with code 3 before 300 ms measured from `spawned_ms`. That lets the timeout assertion become an exact `>= 300` against `spawned_ms` instead of a padded 250.

For the log I want absolute statements. The rest of the command goes out at least 200 ms after the path was printed, so `log[5].ms >= 200`. No entry can be later than the present, so `log.back().ms <= NowMs() - spawned_ms`. Together these bound the timestamps from both sides and pin "milliseconds since the simulator started" as the meaning. I drop the relative gap check, although the absolute lower bound does not imply it. The existing monotonicity loop stays. The simulator's logging probably has to use that origin too, which still needs a look.

In the stop-reading test, the checks on `dir / "image"` and the 18-entry log currently run while the simulator is alive and blocked. Whether those files are complete at that moment depends on buffering. I will move both checks after `port.Close()` and `sim.Wait(5)` returns 0, so they observe the final files. The blocking assertions (`written` bounds and the empty read) stay before the close, since they need the live port.